The quick-save panel class has grown too large. Its header and source handle the status line about the last save, the question about links from another sign-in, the recent saves list with its empty state, and the footer with the library link, shortcut text and app menu, all next to the link field. That makes it hard to read, test or change one part without touching the others. The panel should behave and look exactly as it does now, but each of these regions should live in its own self-contained piece that the panel only assembles and redraws from the model.

Right now the quick-save view builds every region itself. buildStatus, buildQuestion, buildRecent and buildFooter create the widgets, and showPhase, showQuestion, showRecent and showShortcut redraw them. The header holds a long run of raw pointers for all of this: m_savedLine, m_savedSymbol, m_savedTitle, m_savedDetail, m_failedNote, m_signInBlock, m_questionText, m_rowsLayout, m_rows, m_emptyBox, m_setShortcut, m_menuButton, m_menu and more. The source also carries a LibraryLink button class, a symbolRow layout helper, and includes for Hotkey, Error, Symbol, QKeySequence and QStyleOptionFocusRect that only those regions need. Because everything sits in one class, the view's private state is effectively the union of four unrelated widgets.

I want to split the view into SaveStatus, ForeignQuestion, RecentList and ShortcutFooter, each owning its widgets and its redraw. The view then keeps only m_status, m_question, m_recent and m_footer beside the field widgets. Its comment still holds: the view keeps no state of its own and redraws from the model. I keep buildField and buildFooter in the view. The field stays here because it ties closely to the model's url and the view's key handling. buildFooter probably just places the new footer under a divider. An alternative would be smaller private helpers inside the same class, but that leaves the header crowded and the includes tangled.

Some pieces are shared. symbolRow is needed by both the status line and the question, so it becomes PanelStyle::symbolRow. A PanelStyle::note builds the symbol-and-clamped-text box that the failure note and the question both use. The inset and symbol size move into PanelStyle, and the view now reads its inset from PanelStyle::inset. menu() can no longer return a member inline, so it moves out of line and probably forwards to the footer's menu. That menu must still be rebuilt each time it opens. LibraryLink's drawing probably moves into the footer unchanged. updateTabOrder has to chain through the new widgets' focusable children, which needs a careful look.

Tests should confirm that the object names the existing tests look up are unchanged. The note helper derives the symbol and text names from the box name, so those need checking too. They should also pin down that saved and failed phases, the sign-in button, the foreign-link question, the empty and filled recent list, the shortcut text versus the offer to set one, and tab order all behave as before.